The soak test that drives two copies of the dialog reads list-box items wrongly. When it asks the other process's list for an item's text, it gets back only the first character, so any check built on those names compares the wrong thing. The soak's summary line also gives only the operation count, seed and time. It does not say how often each kind of operation actually ran, so a run can finish without anyone knowing whether, say, profile deletes or suspend/resume ever happened. I want list text read in full, and a per-kind count of the operations printed with the summary.

Today ListText sends LB_GETTEXTLEN and LB_GETTEXT to the list through SendMessageTimeoutA, into a narrow buffer, and trims the result at the first NUL. The list is a Unicode window. Asked across processes in 8-bit text, it answers with the first character only. The truncation at strlen keeps exactly that one character. The fix is to talk to the window in its own width. I ask for the length and the text with SendMessageTimeoutW into a wstring, then convert to the narrow string the rest of the script works with, using WideCharToMultiByte with CP_ACP. I could make the callers handle wide strings instead, but everything downstream compares std::string, so converting at this one edge is the smaller change. The conversion goes into a fixed 512-byte buffer. An item longer than that would come out cut short, which seems acceptable for profile names but is a limit worth keeping in mind. I keep the 10000 ms timeouts as they are.

For the tally, RunOne chooses an operation from a roll below 100. That local is called kind, and I rename it to choice so the name kind is free for the operation's category. Each operation already leaves a description in m_last, such as "copy 1: Apply, yes". I reduce that to a category. I drop everything up to the first ": " when one is present, then cut at the first quote or digit so names and values don't split the counts, then trim trailing spaces. The count goes into a std::map<std::string, int> member. A map gives sorted, stable output. Tally() joins the entries as " kind count;" pairs. If an operation writes m_last with no ": " prefix, the whole string is used. If it begins with a digit or quote, the category becomes empty and is still counted, under an empty key.

The header needs <map>, the new member and the Tally declaration. The soak test's summary printf appends script.Tally(). That test file is also being reworked in other ways: more default operations, split memory figures, and a core count taken by peeking the board rather than by probing RatioBar controls. Those changes belong to it, not to this file.

A check should pin down two things. ListText has to return a full multi-character item name from the other process, not just its first letter. And after a seeded run, the tally's counts must add up to the number of operations, with keys that carry no profile names or numbers.